Hands held at the mouth, partly hidden or seen from the side, are often missed or misread: a fingertip at the lips gets read as a curled fist, so bites go uncaught. Recall at the mouth should improve while the CPU cost of following a hand stays close to what it is now (about one core's tenth). The evaluation clip tests need to keep checking that a hand at the mouth stays followed and is analysed less often than a frame with no hand.

The rest of the change moves the close search around the mouth to the full palm model and moves hand landmarks to the full model. That model takes about 26 ms instead of 18, so kHandAnalysisFps drops from 5 to 3.5 to keep the cost near 13 % of a core, and kEventMinFrames drops from 4 to 3. The clip tests encode the old rate. AHandHeldAtTheMouthStaysFollowed expects more than 20 hand frames in 5 seconds. At 3.5 frames a second that is probably out of reach, and an absolute count is fragile anyway. I'll require hand frames above three quarters of all analysed frames, keeping lost_frames at 0. I'll also point it at the sample1-1 recording of the slanted fingertip clip. I'd rather check whether the full models follow that one fully before settling on it.

AFollowedHandIsAnalysedLessOften compares frame counts across three clips. The gap between at-mouth (3.5 fps) and away (3 fps) is only half a frame a second, so over a short run the margin of 2 is within noise. I'll run all three clips for 10 seconds, which should give roughly 5 frames of gap. I'll widen the alone versus at-mouth margin from 2 to 5, since 8 against 3.5 a second leaves plenty of room. I'll update the comment to 3.5 as well. The at-mouth count still includes frames before the hand is found, so it won't land exactly on the rate.